The BibTeX reader gets too much of real-world files wrong. Accents written with odd spacing come out as loose marks. Names broken over lines keep their line breaks. BibLaTeX's extended name format and xdata are not understood, and crossref passes on no titles at all. Undefined macros are dropped without a word. Protective braces such as {DNA} are lost on export. A crafted file can exhaust memory or the stack. CSL-JSON mishandles huge numbers and reports the wrong line for errors after non-ASCII text. Imports should keep what the file meant, and a read-then-write round trip should preserve each entry.

The reader's inheritance is the clearest gap. `neverInherited` lists title, subtitle, titleaddon, shorttitle, sorttitle, indextitle and indexsorttitle, so a child never gets any of them from its crossref parent. `isPartOfBook` is only a flat list of "in" types. BibLaTeX's rule depends on both entry types. A book's title becomes booktitle in its chapters. An mvbook's title becomes maintitle in its volumes and in their parts. A periodical's title becomes journal in its articles. A software version under a software entry keeps the same names. I'll replace the type test with `parentTitlePrefix(parentType, childType)`, which returns "main", "book", "journal" or an empty prefix. The title fields then come off the never-inherited list, and xdata goes on it so an xdata key isn't copied down. Cascading (chapter → book → mvbook) and a crossref cycle both have to end cleanly. The inheritance test pins each reference's title-like fields, year, bookauthor, publisher and authors. It includes a cycle c1↔c2, an xdata list naming a missing entry, and a check that none of this counts as a problem.

Crafted input is the next concern. A chain of @string macros, each defined as the previous one twice, doubles at every step. Braces nested very deep would recurse without bound. I'll add `MaxMacroLength` (1 << 20), `MaxMacroText` (1 << 24, the total text that macros may add across a file) and `MaxNesting` (100). A macro refused for length becomes a problem. The macros defined from it are then undefined, which gives warnings, not more problems. Starting from "ab", the test expects the problem on line 21, at a20, so a macro exactly at the limit must still be accepted. Braces 90,000 deep in a field are refused on line 1, and the good entries that follow are still read.

The LaTeX-to-Unicode side must not recurse either. The tests feed it 5,000 accents in a row and a group 90,000 braces deep, and both must come back right. Spacing must not split an accent from its letter. That covers cases like `{\" o}`, `\' {e}`, `\'{ e}` and `\c` followed by a newline. Stacked accents combine, so `\'\^e` gives ế. A lone `\~{}` or a trailing `\~` is the character itself. An unknown command such as `\Dash` keeps the word boundary. `\ding` maps to known dingbats and otherwise keeps its number.

For names, whitespace runs including newlines collapse, both inside braced groups and between names. A braced corporate name keeps its commas. The extended format (family=, given=, prefix=, useprefix=) is parsed, and a leading options item like `useprefix=false` is not taken as a name.

An undefined macro should keep its own name as the text and warn once per name per entry, whatever its letter case. The warning text is pinned: "the @string Nowhere is not defined; its name is kept as the text", on the entry's line. Protective braces need the raw field kept under `asWrittenName`, but only when braces actually protect letters. An accent group like `M{\"u}ller` protects nothing. The raw form must survive the paper round trip (`toPaper` / `toReference`) without leaking a ".latex" field into output, and it must stop applying once the value is edited.

The strongest test is the shared corpus. Every .bib file is read, written and read again. Each entry must keep key, title, year, first author and DOI, and write every as-written field with its braces intact. `decodingFault` flags names that still hold newlines or double spaces, and combining marks stranded after whitespace. The test skips when the corpora aren't beside the project. For CSL-JSON, ids and numbers beyond integer range should stay numbers (1e+19, -1e+300, 12.5). An error's line should come from characters, not bytes, so the test puts 40 é's before the error and expects line 1.